When the preprocessor wrapper (cpp) cannot finish writing its output, for example because the file-size limit is hit, it should fail with exit status 1 and a "Can't write the output file" message. It should leave the previous output file exactly as it was, with no temporary file left behind. The compiler driver already behaves this way. Users need the same guarantee from the preprocessor so that a failed run never leaves a truncated .i file.

The existing robustness test runs tcx09 under a small file-size limit. It checks that the old big.s09 keeps "old\n", that the error mentions "File too large", and that the directory holds exactly three entries, so no temporary is left over. The preprocessor wrapper at $BIN/cpp is not covered. Whether it writes its output in place or through a temporary that replaces the target only at the end still needs a look. If it writes in place, a limit of 8 bytes would leave big.i truncated. It probably needs to follow the same write-to-temporary-then-rename approach as the compiler, and it should report the failure with the errno text.

For the test, I reuse the same directory and the same file_size_limit(8) prefix. I seed big.i with "old\n" and run cpp big.c big.i. Then I expect exit status 1 and "Can't write the output file: File too large" in stdout or stderr. The message is searched in both streams because which stream the wrapper uses isn't certain. I also check that big.i still reads "old\n" and that the directory count is four, the earlier three plus big.i and nothing else. Last, I remove big.i so the later directory checks run against the same starting state.